Two small input-translation tests, one for virtual keys from SDL key events and one for mouse-flag words, sit apart even though they check the same layer. They should become one test that covers both, so that the suite is shorter and easier to read. What each one checks must stay the same.

Today VirtualKeyTest checks, from a table of cases, that host::VirtualKeyFromSdl maps letters by the keyboard layout and other keys by scancode position. MouseFlagTest checks host::MouseFlagWord. It expects right button with right Shift to give 0x06, middle with left Control to give 0x18, and the X1 and X2 buttons to have no bits of their own. Both test the host's translation of SDL input into what the program expects, so one test fits them better.

I will fold the mouse-flag expectations onto the end of the virtual-key test body and rename it InputTranslationTest.VirtualKeysAndMouseFlags. I turn the two old test names into a comment above it, so the intent of each is not lost. The table, the loop and its failure message stay as they are, and so do the mouse-flag assertions. Because EXPECT_EQ does not stop the test, a failing key case still lets the mouse checks run. No other code should need to change. Anything that filters tests by the old names probably needs a look.